Control charts built from measurements that sit far from zero with a small spread (readings around a large offset, timestamps, serial-like values) report subgroup means, within-subgroup standard deviations, moving-window means and the chart sigma with too few correct digits. The rounding of sums of large values swamps the spread, so centre lines and limits drift and s_i can come out visibly wrong. The means and standard deviations should keep the digits of the spread whatever the offset, in the subgroup tables, the individuals, EWMA and CUMSUM charts and the moving windows. The statistics modules already computed elsewhere should agree with them.

Today each statistic here sums raw values. GroupAcc adds x into a plain double and divides by n. ComputeSubgroupStats and ComputeSubgroupStatsFixed then take a second pass of squares about that double mean. movingWindows sums each window's raw values in double. meanOf sums into a long double, and stdDevAbout squares deviations about the mean it is given. The individuals and EWMA charts pass in that mean rounded to double, and CUMSUM passes it as a long double. With values near 1e9 and a spread of a few units, the sum of large values rounds away low-order digits. The mean is then off, and the s_i and sigma built on it are off too. Long double only moves the limit; it does not remove it.

The cure I want is to sum differences from a reference value. Subtracting the first value from nearby values is exact when they are close relative to their size, so the sum keeps the spread's digits. For GroupAcc I keep an origin, set by the first add, and sum x minus origin. From that I form a TDoubleCentre holding the origin plus the offset mean. The second pass accumulates deviations from that centre as s1 and s2, and CentralSum2 from AccurateSum.h turns them into corrected squares. That correction matters because the centre is still a rounded mean, and s1 carries the residual, so mean() becomes origin plus (sum/n + s1/n). The fixed-record path uses the same accumulator, with blanks skipped in both passes as before.

For the chart sigmas I use CentredMoments, which the t-test code now uses too. The individuals, EWMA and CUMSUM charts take the mean and the sum of squares from one call. A small sampleStdDev divides by Count minus 1. When the user supplies a mean, the sigma must stay the deviation about that user value, so that branch keeps stdDevAbout, and its comment should say so. I keep meanOf as a thin wrapper over FirstMean, since other callers in the file probably still use it.

movingWindows is the hot loop, with eight windows side by side and target clones for avx2. There I subtract each window's first value inside the loop rather than switching to extended arithmetic. It is one extra subtraction per element, it still vectorises, and it keeps the summing order as a single window would have it. Each mean becomes first plus sum over m. Kahan summation or long double accumulators were the other options, but both cost far more per element and still do not make the differences exact.

Edge cases: a subgroup with no present values keeps n at 0, so centre() and mean() return 0 and squares sees zero sums. In the individuals chart I now call CentredMoments even when the user gives sigma and h is below 2, possibly on an empty history. I need to check what CentredMoments and FirstMean return there, because the old meanOf gave 0 for an empty span. EWMA and CUMSUM still throw ENotEnoughObservations first. The range columns use lo and hi and are unaffected.

Tests should use data like 1e9 plus small integers or 1e12 plus tenths. They should check that subgroup means, s_i and moving-window means match the results for the same data with the offset removed, shifted back. They should check the chart mu and sigma for individuals, EWMA and CUMSUM. They should confirm a user-set mean still gives sigma about that mean, and cover blanks in fixed subgroups and an empty subgroup.